A package upload over the channel link (SoUpdate) writes straight into the final file under the so_file directory. If the upload stalls, the partial file is removed, and that removal also deletes a good package an earlier upload left at that name. Two links that upload at once also write into the same file. A stalled upload should clean up only its own partial data and leave any existing package untouched. While one package upload is running, a second one should be refused with an SoUpdateRet error (409) rather than corrupting the file.

Today the SoUpdate handler opens the target path, for example /data/larovan/data/so_file/70502.tar.gz, and streams the body into it. When the sender stops before filesize bytes arrive, it reports finish 0 and runs "rm" on that same path. The existing test only checks the finish 0 reply and that this rm ran. So a stall destroys whatever was there, including a complete package from an earlier upload. Nothing stops a second connection from opening the same path while the first is still writing.

My plan is to stream into a sibling file with a ".part" suffix and move it over the real name only once the full size has arrived. A stall then runs rm only on the ".part" file, and the old package keeps its bytes. I prefer this to writing in place and restoring a backup, because a rename only happens on success and cleanup never touches the real file. For concurrency, I'll keep one process-wide "upload in progress" guard, taken after the header is accepted and released on every exit path: success, stall, oversize refusal, or the peer closing. A link that finds the guard held answers {"t":"SoUpdateRet","ret":409} and returns without creating any file.

The tests need to pin this down. For the stall, I seed the final path with "the good one" and send a 10-byte header with only 5 bytes of body. I expect finish 0, an rm of the ".part" path, no rm command for the bare path in the fake runner's command list, and the seeded contents still intact. For the second case, one link's header gets its 200 first. A second serve() on another socketpair must then get exactly the 409 reply, and after it closes, the first link finishes its 10 bytes with finish 1 and the correct file contents. I also need to check that the oversize-refusal path still leaves no final file and does not leak the guard.